The Threads test EveryCountGivesTheSameBytes runs longer than it needs to. Its randomly generated circuits are larger than required to check that every thread count produces identical output bytes. Shrink the workload so the suite stays quick, while keeping the same coverage: wide levels, many narrow levels, wide gates, and the threshold variants.

The test walks a fixed array of Circuit entries and uses the index as the seed. Each entry sets a gate count, a level count, a gate width and a list of threshold strings. Right now the sizes are 20000 gates over 5 levels (about 4000 per level), 20000 over 160 levels (125 per level), and 12000 gates of width 16. That is probably more work than a determinism check needs, and it is multiplied by every thread count the test loops over. What matters is the shape of each case, not its absolute size, so I only reduce the numbers and leave the widths and threshold strings alone.

The comments have to be updated too. The first case becomes 9000 gates over 4 levels, which is 2250 per level. The second becomes 6000 over 60 levels, 100 per level. Both levels should stay wide enough that work is still split across threads, otherwise the test stops comparing anything real. The wide-gate case goes to 8000 gates over 3 levels with width 16 kept. The assertion itself, identical bytes for every thread count, does not change.